Nothing checks that answers land on the right local day when the clocks change. On the day daylight saving starts, an answer given late in the UTC day already belongs to the next local day. The review schedule depends on those days, and work to speed up reading the review history could quietly break this. A test should pin down the correct local days around the switch.

The review schedule is built from reviewHistory(), which returns each naming answer with its local day as a Julian day number. The benchmark reads it when the practice window opens, and nearby work is making the schedule cheaper. Any shortcut in how the day is derived, such as one UTC offset for the whole read, would give wrong days only on the days around a clock change, and no current test would notice. So I am adding reviewDaysFollowDaylightSaving. It sets TZ to Europe/Berlin and calls tzset(), because the C library caches the zone and would otherwise ignore the new value.

The four answer times straddle both local midnights of 2024-03-31, the day Berlin moves from UTC+1 to UTC+2. 22:59 UTC on the 30th stays on the 30th, but 23:00 UTC is already the 31st. 21:59 UTC on the 31st is still the 31st, and 22:30 UTC is 1 April. A fixed +1 offset gets the last answer wrong, and a fixed +2 gets the first one wrong. After reading, I switch TZ to Asia/Tokyo before comparing. This shows the days are settled in the returned history and do not depend on the zone in force afterwards. The test also checks that every recordAnswer call succeeds and that the history has one entry per answer.